Two benchmark files each build their own lazily created drawing game, started at the menu and kept in a static owner. The duplicated setup should live in one place in the headless helpers so both benchmarks share one definition and stay in step.

Right now this file defines sharedHarness(), a function-local static unique_ptr holding a GameHarness. It is made by headless::newDrawingHarness() and has startAtMenu() called on it once. BM_LevelSwitch takes its harness from there. The other benchmark file has a near-identical harness() helper. Its comment explains why the game has to be owned: a sound device left open keeps mixing on its own thread while exit unloads the libraries under it. Two copies of that reasoning can drift apart, so I'm moving the lazy static into the headless header as sharedDrawingHarness(), next to newDrawingHarness(), and having both files call it.

The behaviour should stay the same. The game is made on first use, starts at the title, and is destroyed by its static owner at exit. The TitleToHouse check that the game is at MainMenu still relies on that first use starting at the menu. Because the helper is inline in a header, I expect one static per program, not one per translation unit. The other file's memory include then looks unneeded and can go. A test should pin down that repeated calls return the same harness and that it starts at the main menu.